The catalogue export should tell the caller exactly what it wrote. Today the editor writes the frames out, but a caller gets no list of the files, no digests, and no record it can check later. The export should return each file written, with its path under the output folder, its size, frame and portrait index, byte count and SHA-256 digest. It should also write a manifest next to the files. It should refuse to export into a folder that already holds a manifest unless forced, so that an earlier export is not overwritten by accident.

I want the catalogue operations on the dialog to return a structured result from ExportCatalogue, not just write files. The result needs a status, with kOk for success and kManifestExists when it refuses. It also needs the list of failures, the manifest path, and one record per written file. Each record carries its path relative to the output folder, the portrait size, frame, portrait index, byte count and SHA-256 hex digest. The command-line tool already has an export-catalogue command, and its manifest lists path, size, frame, dimensions and sha256 per file. The editor side should report the same facts so both paths agree.

Paths follow the tool's naming: a folder per portrait, and medium frames numbered into the filename, such as NAME1_MEDIUM.PNG. The digests must come from the bytes actually on disk, so the test rereads every file and compares with Sha256Hex. The ordering is the subtle part. With two portraits whose first has two medium frames, I expect seven files: four for the first portrait and three for the second. That means large, medium frames, then small, per portrait. So index 2 is the first portrait's frame 1 medium, and index 6 belongs to portrait 1.

The guard on an existing manifest matters. A second unforced export into the same folder must return kManifestExists. A forced export in a different format, TGA, must still succeed and report seven files. The test pins down the counts, the manifest path as out plus "/manifest.json", the path and fields of one medium frame, and the digest and byte count of every file.